The file-writing code keeps a tiny one-line helper, Failed, that only wraps a false result and a reason. It adds a name readers have to look up and does nothing the result type's own braced form can't say directly. Drop the indirection so each failure path reads plainly. Behaviour and messages stay exactly the same.

Today WriteFileSafely reports failure through Failed(sReason), which just returns {false, sReason} as a cWriteResult. It is used in three places. One is when LookUpEntry finds a folder in the way. Another is when an existing entry of kind Other is found and eMode is eReplace::No. The last is at the end, where FailureReason builds the message after a write that did not reach eWriteStep::Done. The success path already returns {true, QString()} directly. So the helper makes the two outcomes look asymmetric and hides nothing worth hiding.

I'll inline each call as a braced {false, …} return and delete the helper. I'll keep the reason strings and the FailureReason call exactly as they are, and leave the put-back logic before the final return untouched. This is part of a wider tidy-up of trivial helpers and void-casts elsewhere, and Failed is only called inside WriteFileSafely, so there are no callers to update outside this function. Failed lived in the file's local helpers, but I should still grep for it before deleting. Existing tests for the folder-in-the-way, no-replace and failed-write paths should pass unchanged. They should check that the success flag is false and the reason texts are the same.